When a calendar feed address answers with a redirect, the fetcher's credential handling after the move needs to be settled. Today it is unclear which netrc entry a host reached through a redirect receives. It may be the netrc "default" entry meant only for the addresses written in the roster.

What I want: the roster's own host gets its machine entry, or the default one. A host reached through a redirect gets only a machine entry that names it, never the default. A redirect whose target carries a user name, or that goes from HTTPS to HTTP, is not followed, and the result states why. Users need to be able to predict where their netrc credentials are sent.

The fetcher probably looks up netrc credentials by host for every request it sends, the default entry included, whether the address came from the roster or from a Location header. That makes the netrc default apply to whatever host a feed chooses to redirect to. I want the lookup to know which of the two it is serving. The roster's host keeps the full lookup. A redirect's host asks netrc for machine entries only, so I plan a lookup mode on Netrc, something like Entries::MachineOnly.

Some redirects should not be followed at all. One is a Location that carries userinfo, such as a user and password in the URL. The other is a move from HTTPS down to HTTP. Both should end the fetch with a failure string, like the existing ones. I prefer one check on the pair of URLs, asked from redirectTarget's caller and returning an empty refusal or the failure text, over scattering conditions through the fetch loop. A single check can be tested directly on QUrl pairs without a server, including an uppercase HTTPS scheme. The refusal for userinfo must come before any request reaches the new host.

Testing this end to end needs two hosts that look different to the fetcher. So TableServer should take a listen address, such as 127.0.0.2 next to the usual loopback. Its base() should then report the address it actually listens on rather than a fixed one. It also needs to remember the request head received for each path, so a test can read the Authorization each side saw. Binding 127.0.0.2 probably needs a look on platforms whose loopback is not a whole /8. HTTPS to HTTP cannot be exercised with plain TCP servers, so that case stays in the pure redirect test.

The fetch test should pin down four things. First, a direct fetch with only a default entry sends the default credentials. Second, a redirect with a machine entry for the roster host and a default sends the roster host its entry and sends the other host no Authorization. Third, adding a machine entry for the redirect's host makes that host receive its own credentials. Fourth, a userinfo redirect fails with "redirect to an address with credentials refused", and the other server's request count stays unchanged. Each case gets its own fetcher, and the other host's count is read before the fetch.